The scripted test runtime can inject faults in two ways. It can fail the k-th transfer by number, and the memory file system under it can have bad sectors. Two fault mechanisms in two layers is one too many. The transfer-numbered one also makes ReadRecords much harder to follow, because it has to split runs around planned failures. Faulty records should come only from the file system below the runtime. The scripted runtime should simply serve, count and log transfers, and its bulk reads should stay logged record by record.

Today ScriptedRecordRuntime keeps plannedFailures_, a map from transfer number to status. ReadRecord checks this map after counting each transfer and returns the planned status without touching the buffer. ReadRecords is the bigger cost. It asks plannedFailures_.upper_bound for the next planned failure and hands the reader only the run of records before it. It routes the failing transfer through ReadRecord, then loops. Logging and counting are redone per run. All of that exists only for FailTransfer. MemoryFileSystem's bad sectors already give faulty records from below, through the same block reader the real runtime uses. Those statuses come from the real path, not from a table keyed to transfer numbers. I'll drop FailTransfer, the map and the include of map from the header. I'll also fix the header comment and the comments on ResetCounts and ReadRecords, which still mention planned failures.

ReadRecords becomes one call to reader_->ReadRecords. Afterwards it logs and counts every record the reader tried: *done, plus one if the status is positive, since the record that failed was still a transfer. The count saturates at the int maximum, as ReadRecord's does. The log entries are first plus i, so they match what count separate ReadRecord calls would log. The implementation file probably still needs map for something else, so I'll add that include there rather than drop it.

Tests that call FailTransfer have to move to bad sectors, and each one needs a look to make sure it still pins the same fault position. A test should check three things. A bulk read that hits a bad sector returns the reader's status and the right *done. The failing record is logged and counted. transferCount matches what single reads would give.